The STEP reader class holds two pieces of per-representation edge state in its own body: the curves converted once for edge boxes, and the poly-loop edges keyed by point pair. The bounding-box helper needs only edge boxes, but it has to be handed the whole reader. That ties geometry code to the reader and makes the edge state hard to reason about or test alone. I want the edge state to form its own unit that box code can use with just the geometry reading and options. Reading results must not change.

Today STEP2VOD owns a ConvertedEdgeCurves map of ConvertedEdgeCurve records and a PolyLoopEdgeCache map from point-instance pairs to edge handles. GetEdgeCurveBox converts an edge's curve on the first ask, with reporting unmuted through ReportMuting, and keeps the curve and its box. TakeConvertedEdgeCurve hands the curve to LoadEdge once and marks the record taken. ClearConvertedEdgeCurves frees what was never taken. LoadFaceSurface passes `this` to STEPUtil::GetItemBoundingBox so it can reach GetEdgeCurveBox, and that is the coupling I want to cut.

I'll move both caches and the three functions into an EdgeCaches class in its own header under reader/, and give STEP2VOD one member, Edges. GetEdgeCurveBox can't read the reader's Geometry and Options any more, so it takes a GeometryReading reference and the options pointer as arguments. It uses reading.Units for the default tolerances and passes reading and options on to ConvertEdgeCurve. I could have had EdgeCaches store pointers to the reader's Geometry and Options instead. But passing them per call keeps the object free of back references, and it makes plain that the units in force at the call are the ones that count. That matters because conversions made under one representation's units must not be reused under another.

GetItemBoundingBox then takes the caches pointer and Options in place of the reader, so its declaration and body in STEPUtil need the same change. I still need to check its other callers, and any spot where the reader pointer served some other purpose, before dropping that parameter. PolyLoopEdgeCache stays a public member for now. LoadFaceBounds, MakePolyLoopEdge, LoadShapeRepresentation and LoadSelectedProduct reach it through Edges, and the comment on MakePolyLoopEdge should say so. Wrapping the poly-loop map behind functions would be tidier, but that is a separate step.

Ownership is the subtle part. The reader's destructor calls ClearConvertedEdgeCurves now to free curves that were never taken. Once the map lives in EdgeCaches, its destructor should do that freeing, and the reader's destructor can shrink to just unregistering from LiveReaders. I have to make sure EdgeCaches really frees in its destructor, or curves from an aborted read leak. Copying an EdgeCaches would double-free the raw NbcHandle values, so I'll delete copy construction and assignment.

The edge cases carry over unchanged. A null edge returns false. A failed conversion or a failed nwBoxNbs leaves has_box false. That record is still remembered, so the edge isn't converted again for its other faces, and LoadEdge falls back to ConvertEdgeCurve only when the edge was never boxed or its curve was already taken. A second take after the first returns found false. The calls to ClearConvertedEdgeCurves before each representation's items and after the loop stay where they are, now reached through Edges.

A test should pin down that an edge shared by two faces is converted only once, that its box is the same for both asks, and that its messages are reported once. It should check that the first take returns the curve and a second take reports found false, and that clearing frees untaken curves. Destroying the cache with untaken curves should leak nothing, which a memory checker would confirm. Reading a file with poly loops should produce the same shared edges and senses as before.